Stepping to the previous document (上张) on the stock-in and stock-out forms is slow on large books. It first reads every distinct document number up to the working month and then searches that list in memory. Each step should ask the number's index directly for the neighbouring number, so navigation stays quick on a million lines.

Today StockInNumberList selects every DISTINCT 进货单号 below the bound, which is the month after the working month formatted as yyyyMM, ordered ascending. StockOutNumberList does the same on the layout's table and number field. PreviousNumber then walks that list and keeps the greatest trimmed entry below the trimmed shown number. The work grows with the number of documents even though only one neighbour is needed. The shared StepDocNumber in core now does the step with the same month bound as a single indexed query with LIMIT 1. It handles Previous, Next and First, and it trims both the input and the result. Because of that, I can drop the list builders and PreviousNumber, along with their header declarations, instead of keeping a faster list.

The callers of these functions in the stock-in and stock-out forms still need a look so they move to StepDocNumber. The benchmark changes from the list to the previous-number query, measured in microseconds. One edge case is a stored number with trailing blanks. For Next, the query compares against n + "!" so that n padded with blanks is not counted as the next number. A test should check that Previous finds the greatest number below the shown one, that Next and First respect the month bound, and that Previous returns empty when there is nothing below.